The regex engine's results depend on the C library locale. Named classes such as [[:alpha:]] and [[:punct:]] are classified by the current locale, and the prefilter that picks candidate first bytes for case-insensitive literals folds case the same way. The matcher itself folds ASCII letters only. Under a locale like Turkish ISO-8859-9, where 'i' upper-cases to byte DD, the prefilter can skip a position the matcher would accept, so real matches are lost. Matching should give the same answers in every locale: classes should hold their "C" locale bytes and case folding should stay ASCII only.

Two places ask the C library about bytes. The first is the parser's table of named classes, kNamedClasses, which maps most "[:name:]" names to std::isalnum, std::isalpha, std::ispunct and so on. The second is First() in the pattern analysis. For an ignore-case literal it takes the first byte, checks std::isalpha, and adds std::tolower and std::toupper of it to the first-byte set. All of these read LC_CTYPE, so a program that calls setlocale changes what the engine does, even though the comment over the table promises ASCII-only classification with bytes 0x80-0xFF in no class.

The prefilter is where this actually breaks results. The matcher folds ASCII letters only. In a Turkish ISO-8859-9 locale, toupper('i') gives DD rather than 'I', so for the pattern "i" with ignore-case the set holds 'i' and DD but not 'I'. The prefilter then passes over an 'I' that the matcher would accept, and a match is lost. Going the other way, isalpha(DD) is probably true there, so a literal DD pulls in its lowercase partner. That only lets extra bytes through, which costs speed, not correctness. The analysis file's own header says these shortcuts must not change any result, and here they do.

I could keep the library calls and use the classic locale through std::use_facet instead, but that ties a hot path and a constexpr table to <locale>. The simpler fix spells out ASCII directly. In First(), I test for 'A'-'Z' or 'a'-'z' and add b | 0x20 and b & ~0x20, which is exactly the folding the matcher does. In the parser, small constexpr helpers (IsUpper, IsLower, IsDigit, IsAlpha, IsGraph) carry each class: cntrl is below space or 0x7F, print is space or graph, punct is graph minus alnum, space is ' ' or '\t' through '\r', and xdigit adds a-f and A-F. Then <cctype> can go from both files. Each definition has to equal what the classic locale gives for every one of the 256 bytes, including none for the high half.

The edge cases I care about: the non-letter bytes near the letters ('@', '[', '`', '{') must not get folded by the bit trick, which the range check prevents. DD and FD must not count as a case pair, since the matcher does not fold them. blank and ascii were never locale-driven and stay as they are.

For tests, the parametrized match cases, which probably compare every search with and without the prefilter, get entries for a mixed-case two-letter literal in all four spellings, an alternation whose first branch is a folded letter, and a literal DD that must match only itself among "iI\xDD\xFD". Then a dedicated test builds every byte from 0 to 255 and checks each named class against std::ctype<char> of std::locale::classic(). It also runs the ignore-case checks with 'i', DD and "(?i)id|x". It does this once in the starting locale and again after switching LC_CTYPE to a Turkish ISO-8859-9 locale.

That switch needs a small RAII helper. It saves the current LC_CTYPE, tries a few spellings of the Turkish locale name, and restores the saved one in its destructor, so later tests run unaffected. When no such locale is installed, the test checks the start locale and then skips instead of failing.